A sliced scan takes its own copy of the stored records. Scanning a large checksums file in slices therefore holds the records twice, which costs memory. The scan should work on the caller's index directly, so the records exist once. Separately, a load that fails for lack of memory should be distinguishable from a file that is simply not a checksums file.

Today setSlice takes a pointer to a vector of HashRecord and builds a private StoredIndex from it with make_unique and assign. hashTree then hands sliceIndex.get() to the scan options as the known records. For a large file that means a second full index alive beside whatever the caller already loaded. Callers probably load straight into a StoredIndex anyway. So I want setSlice to take a StoredIndex pointer and keep it, not copy it. The member becomes a plain pointer, and sliceCount stays zero when the pointer is null.

This shifts lifetime onto the caller. The header comment has to say that stored must outlive the scans, which mark the records they meet. It also has to say that slices 0, or no stored records, reads everything again. Since the listing thread looks files up in that index, I want a test that cancels mid-listing in both slice and update mode, so a thread outliving its state shows up. That test belongs beside the TreeScan reordering of the ListingThread declaration.

In loadDB into an index, the catch-all swallows bad_alloc and returns as if the file were invalid. I'll catch bad_alloc first, reset the index to empty, and rethrow, and document that this overload throws.